Nothing pins down what happens when the USB interface is pulled while a long run is still talking to the layout. Two runs matter: the "Monitor" view, which asks each turnout's state as it opens, and "Alle Module", which programs or reads every module in turn. After a pull the user must hear about the loss exactly once. A follow-up box must say what was left undone. The plan must record only what really happened. Port and bus must be released. After replugging, the next run must finish every module.

The port-loss tests already drive runs against a simulator through a pseudo-terminal. The port has a `vorMeldung` hook that sees each outgoing message before it is sent. Only `istSitzungsstart` exists for recognising messages. It matches a 15-byte message starting with 0xED, with byte 5 equal to 0x21 and bit 0x40 of byte 6 set. To pull the interface at exact points inside a module's session I also need to recognise three more messages: a value write (0xED, byte 5 0x20), a value read (0xED, byte 5 0x21, bit 0x40 clear) and the session end (0xE5, byte 5 0x21). I add these as small predicates next to the existing one, plus an enum for the three points: start, first value, end.

I pull by chaining onto the existing hook and calling `sim->stoppen()` when the chosen message is about to go out. That is deterministic, whereas a timer would hit a different message on every machine. I keep the earlier hook running so the fixture's own bookkeeping stays intact. The counters `m_gezogen`, `m_gesendet` and `m_starts` are probably fixture members reset per test; I still need to check that.

For Monitor, the run asks about five turnouts. Pulling before query 1 should leave 5 unasked, and pulling before query 5 should leave 1. The test expects the port-loss text first, then "Nicht abgefragt wurden N Magnetartikel und 0 Empfänger.". It also checks that the port is closed and the bus is not busy. After that comes one extra `processEvents` round, so that a late second loss report would be caught.

"Alle Module" is the harder case. The rows cover program and read, at start, first value and end, in the first module, the second module's start, and the last module's first value and end. The rule that matters most: a module whose session end was not confirmed does not count as done. So a pull at the first module's end still lists all three modules. In general the list runs from the module being worked on through the last, with column, row and module address 12 upward. The run shows a box before the two I care about, so I compare from the second box on.

The plan checks follow the same honesty. I mark LNCV 7 with 77 in each cell beforehand and keep copies. Programming must leave values, version and article number untouched. Reading must take the module's own value, 0, for modules read whole before the pull, and leave the rest as they were. `Geaendert` should be 1 only when reading got past the first module.

Then I test recovery. After a fresh simulator the same run must end with "Auslesen beendet !!!" or "Programmierung beendet !!!". The modules' LNCV 7 must match the plan: all 0 after reading, all 77 after programming. Finally I stop the simulator while nothing is running. That must produce no box. The next run must show a box titled "ComPort öffnen", and replugging must make the run work again. I return early if the first recovery step fails, so the later checks don't pile up misleading failures.